The cover sheet (Begleitzettel) splits the recipient's address text into postcode, town and street inside the code that builds the sheet. That splitting cannot be checked on its own, so odd addresses are never tested: a text with no blank, a postcode with no town, or a placeholder text. The rule should be testable directly, and the sheet output should stay exactly the same.

Right now GetBegleitzettel calls splitFirstBlank twice on the text from GetAnschrift: the first word is the postcode, the second word is the town, and the rest is the street. It then writes the street line and the "postcode town" line. That is fine, but the rule is local to a long function. The only way to test it is through the whole sheet, which needs a cost-carrier object and texts. I'll move the two splits into a static SplitAnschrift on TSgbv that returns a small struct with Plz, Ort and Strasse. A static member keeps the anonymous-namespace helper hidden and still lets a test call it without any setup. GetBegleitzettel then uses the struct fields, so its output stays the same. The header comment states the rule.

The test should cover these cases. A normal address. A text with no blank, where the whole text ends up in the street; the header comment states this, so I'll pin it. One blank, where the second word becomes the street and the town is empty. A placeholder such as "*** keine Anschrift ***", which still splits by words. The expected values come from how splitFirstBlank behaves, which I should recheck before writing them down.